Formatting lengths and angles as text costs too much when it runs for many values, because every number goes through the printf machinery. I want the same text produced more cheaply: lengths with exactly three decimals, and angles as degrees, two-digit minutes and two-digit seconds with one tenth, with the same rounding and sign rules as now. The output must stay byte-for-byte the same, because other code and saved data depend on it.

Right now LengthText formats through snprintf with "%.3f" into a 64-byte buffer. AngleText rounds once to tenths of a second with llround, which lets 59.96" carry into the next minute. It then builds the whole string with one snprintf that has a conditional "-", %lld degrees, the degree sign, %02lld minutes, %02lld seconds and a single tenths digit. Both calls parse a format string and go through the locale-aware stdio path on every value. For lengths I plan to use std::to_chars with chars_format::fixed and precision 3. It is defined to match printf's %.3f but skips format parsing and locale lookup, so the decimal point is always '.'. Fixed notation for a huge double can run past 300 digits, so a 64-byte buffer is too small. I will size it at 400 and build the string from the returned end pointer.

For angles, the minutes and seconds parts are always 0–59 and the tenths digit is 0–9, so a small two-digit appender and one char addition do the job without a general formatter. The degree count is never negative because tenths comes from fabs. I need to check that the AppendInteger helper I mean to use for it exists and handles long long. The sign rule stays the same: "-" only when degrees is negative and tenths is above zero. A test should compare against the old snprintf output for the carry case, tiny negatives that round to zero, whole degrees, and very large lengths.